The demo books still carry income types written by hand to the rules of 2015: tax at 25 %, surtax to account 1422, the old contribution rates, and no choice of the municipality's lower rate that applies from 2024. Someone trying the demo therefore sees types nobody would set up today. The demo should offer the income types a new office gets now, and keep only what its 2016 payment needs under the old rates. The last demo payee is also shown with a JMBG and no OIB, which no payee has today. She should keep her JMBG and have an OIB as well.

Today `addIncomeTypes` builds six types by hand through two helpers. `taxed` fills in a type at 25 % with contribution rates given in tenths of a percent, the revenue account 1422, payment type "I" for every levy, and `stupacidd` 3. `nonTaxable` fills in two wholly non-taxable receipts with their JOPPD codes. All of these are frozen at the rules of 2015. None of them sets the new `porezopcine` field, so the demo never exercises taxation at the municipality's rate from 2024 on, and it shows no tax order without surtax either.

I could rewrite those six literals to today's rates. That would give the demo a second copy of what a fresh office is seeded with, and the copy would drift the next time the rules change. Instead I take the list from `todaysIncomeTypes()`, so the demo and a new office share one source. I still need old-rule types because the demo office made a payment in 2016. Those go after today's list as 7, "Ugovor o djelu (2015.-2016.)", and 8, "Autorski honorar (2015.-2016.)". The numbers 1 to 6 are probably taken by today's types, but I need to confirm that.

For the old types, the new `of2015` helper copies the first of today's types and changes only the number, name, receipt code, tax rate (25), recognised expenses (0 or 30), pension rates (15 and 5), health rate (15) and `porezopcine`, each rate as a whole percent through `Rate::whole`. That keeps the accounts, payment types, basis and ID-1 column the same as today's types and avoids repeating a long literal. The helper assumes that `todaysIncomeTypes().front()` is a taxed type with contributions. If that ordering ever changes, the template silently changes with it, so it is worth a check.

I set `porezopcine` to "NE" explicitly on the old types. The lookup only reaches for municipal rates on payments from `municipalRatesFrom()` on, so a 2016 payment would be safe anyway. Still, an old-rule type should not claim the municipal rate if someone uses it on a later date. Inheriting the tax account and payment type from today's template may differ from the old "1422"/"I" pair, which seems acceptable for a demo, but the 2016 orders should be looked at. The two hand-made non-taxable types vanish unless today's list has equivalents. Any demo payment items that point at type numbers 5 or 6, or at 1 to 4 expecting the old rates, still need a look so that the 2016 payment uses 7 and 8.

For the payees, `withoutOib` becomes `withJmbg`. Đurđa Šimić keeps her JMBG, and every payee, including her, now gets an OIB from `oibOf`, so the OIB is no longer in an else branch. The comment on the payee table changes to say she was registered by her JMBG long ago and has her OIB since. Any code or report in the demo that relied on one payee having no OIB probably needs adjusting.

A test should open the demo books and check these points:
- The income types begin with today's list.
- Types 7 and 8 carry 25 %, 15/5/15 and expenses of 0 and 30, with `porezopcine` "NE".
- Every payee has an OIB whose check digit validates, and payee 25 also carries her JMBG.
- The demo's 2016 payment still produces tax-and-surtax orders.